Every date field in our Qt-backed dialogs should stop paying for a calendar pop-up nobody may ever open. The calendar should be made only when a person first opens the field, and then reused. Opening must still behave like the Windows date picker: the dialog gets a drop-down notification while the calendar already shows the field's month (today's month when the field has no date), then a close-up notification. The chosen date must reach the field. Windows full of date fields should open faster without dialogs that listen for these notifications noticing any difference.

The date field sits on a QDateEdit, and its pop-up is that widget's QCalendarWidget. My plan is to make that calendar lazily, on the first open, instead of whenever the field is made. The risk is in the ordering. A dialog handling DTN_DROPDOWN may read the calendar, so the calendar has to exist and be turned to the right month before the notification goes out. The test dialog's handler now reads calendarWidget() and logs yearShown() and monthShown(). If I build the calendar after notifying, or turn it afterwards, the log shows the wrong month or the handler touches nothing.

Lazy creation has to be done once. A second open has to reuse the first calendar, not stack another child on the field. It also has to reopen at the month the person picked last. There are two starting states. A field with a date should open at that date's month. The test dialog's default shows 2018.2, which I take from the expected event. A field with a null COleDateTime has no month of its own, so it should open at today's month, as the native control does. Today's month comes from QDate::currentDate(). The close-up notification has to fire on every close, and the chosen day still has to flow into the stored value through data exchange.

The dialog needs ON_NOTIFY entries for DTN_DROPDOWN and DTN_CLOSEUP on control 1009, each logging into m_events. The test reaches the underlying widget through the window record's widget pointer, so it needs WindowRecord.h and QCalendarWidget.

The test covers both cases in one loop, with a SCOPED_TRACE on the expected month. For each case it checks that no QCalendarWidget is a child of the field before the first open. Then it chooses 2021-03-05 and after that 2021-03-06 through ui::ChooseDate. It asserts that exactly one calendar child exists, clicks OK, and compares the event log to drop-down at the opening month, close-up, drop-down at 2021.3, close-up. Last, it checks that m_date reads year 2021, month 3, day 6. That confirms the second pick, not the first, is stored.